Running chatd with --help today prints only the terse usage synopsis, and it prints it on standard error, just as it does for a bad argument. There is no way to ask which version is running. Asking for help should succeed on standard output and say what the server does: which port serves what, where its data lives, and what each option means along with its default. `chatd --version` should print the program name and version. This should work the same way as the chat client.

Right now, Usage() writes the synopsis to stderr. main calls it on --help or -h and then returns 0. So a request for help produces the same terse message as a mistake, sent to stderr, and it explains no option except --announce and --photos. The synopsis line for --photos also ends the string, so there is nowhere to mention --help or --version. I'll give Usage a FILE* parameter that defaults to stderr. Error paths keep calling Usage() and see no change. A new Help() calls Usage(stdout) and then prints a description of the server and a table of options, with defaults taken from the synopsis: 8080, 8081, 127.0.0.1, 64. I think the default data folder is chatd-data, but I need to check that against how main initialises it. The synopsis also gains a "chatd --help | --version" line, so the error message lists them too.

For --version I'll print "chatd %s" using CHAT_FILE_VERSION, the same macro the client uses. I still need to check that the build defines it for this target. Like --help, it has to be handled inside the argument loop and return 0 right away, before any socket or database is opened. The option is checked in order, so anything invalid placed before --help is rejected first. That's acceptable.

The help text makes claims about behaviour that I must keep honest. Port 0 picks a free port and the chosen ports are printed on stdout. State lives in DIR/chatd.sqlite. Photos resolve to DIR/photos/NAME_1.jpg. I should check each of these against the rest of main before shipping. A test should pin down that --help exits 0 with the text on stdout, and that --version prints the name and version.